When a mask contains several regions, the outline we pick is the region with the most pixels, not the one that covers the most ground. A thin closed border enclosing a large area loses to a smaller solid blob, so the corner detection follows the wrong shape. The outline returned should be the region that encloses the most area, with holes counted as covered.

Today `largestContour` labels the mask with `connectedComponentsWithStats` at 8-connectivity and takes the component with the largest `CC_STAT_AREA`, which is a pixel count. It then finds the outer contour of `labels == largest` and returns the first one. A hollow frame, such as an outline drawn around a page, has few pixels even though it spans most of the image, so a small filled speck elsewhere can beat it. Ranking by pixels is the wrong measure. What I care about is the area each outer boundary encloses.

So I drop the labelling pass. I run `findContours` with `RETR_EXTERNAL` on the mask itself and keep the contour with the greatest `contourArea`, moving it out of the vector. That also saves building a label image. With `RETR_EXTERNAL`, regions sitting inside another region's hole are never candidates, which fits "encloses the most". I start `most` at -1 so that a lone degenerate contour, such as a single pixel or a one-pixel line with zero area, is still returned. An empty mask still gives an empty result. The comparison is strict, so on a tie the first contour wins. A test should show that a thin closed ring beats a smaller solid blob, that an empty mask returns empty, and that a single-pixel mask returns a non-empty contour.